The main window's menu building repeats every window's name twice: once as the menu text, and again as the key used to fetch its window factory. For the statements and statistics menus the caller even assembles a "menu/item" key by hand through a small helper. It is easy for the two spellings to drift apart, and the separator entries need their own special case. Tab entries should find the window the program registered for them from their own menu and item text, so each entry is declared once.

Right now `buildMenu` passes an explicit factory for every named `K::Tab` entry. The business entries call `windowFactory` with the item text, for example "送货单据管理". The statement entries and both statistics menus go through the local `sub` lambda, which joins menu and item with a slash. This is needed because "整体统计" and "明细统计" share item names like "日报表", and a plain item key would clash. Inside the statistics loop the empty string marks a separator, so the call has to test `*item` and pass `nullptr` in that case. Every named tab entry therefore repeats its label to build its key.

The real cause is that the key follows from data `addEntry` already has: the menu and the item text. Making each caller rebuild it is duplication, and a typo in one copy gives a menu entry with no window behind it. My plan is to let every tab entry pass `nullptr` for the factory and have `addEntry` resolve the registered window itself. I considered keeping `sub` and adding a matching helper for the business items, but that keeps the key logic spread across call sites and keeps the separator special case. Moving the lookup into one place removes both, and lets the statement pair and the statistics loop become plain `addEntry` calls.

Changing `addEntry` is the main work elsewhere in the file. For an entry with no factory, it should look up the "menu/item" key first, because that is how the statements and statistics windows are registered. If that finds nothing it should fall back to the bare item key, which the business windows use today. I still need to check how `windowFactory` reports a missing registration. An entry with an explicit factory, or a `K::Command` entry with a callback such as "退出系统" or "栖桐网站", must behave exactly as before. Entries with empty text are separators and must skip the lookup completely.

There are edge cases to settle. The two statistics menus must resolve "日报表" to different windows, so the "menu/item" key has to win over the bare item. The resolution order matters: if a bare "日报表" is ever registered, the menu-scoped key should still take priority. I also need to decide what happens when a tab entry finds nothing at all, whether it is disabled or just does nothing. This should match what an empty `windowFactory` result does today. Timing matters too: the lookup now happens inside `addEntry` while `buildMenu` runs. So the windows above the shell must still be registered before that point, as they presumably are now, since the current code already calls `windowFactory` there.

A test should build the menu with a few windows registered under both key styles. It should confirm that each business entry opens its window through the bare key. It should also confirm that "整体统计/日报表" and "明细统计/日报表" open different windows, and that "明细统计/商品报表" resolves. Separators should get no factory. An entry with nothing registered should behave the way the fallback decision says, and command entries should be untouched.